After logging in, the main window's navigation tree does not respond to the keyboard straight away. The user has to click into it before the arrow keys do anything. The company's node should already be current and the tree should hold the focus, so keyboard users can navigate immediately.

After the login, CargaArbol rebuilds the tree, expands it and shows it. It leaves no current item and does not give the tree focus, so the arrow keys have nothing to start from. My plan is to make the first top-level node current at the end of each rebuild with QItemSelectionModel::NoUpdate, and then call setFocus on the tree. NoUpdate matters because a rebuild is meant to lose the selection, and selecting the company would switch menus and status text as if the user had picked it. Because a node can now be current without being selected, the readers can no longer treat currentItem as the selection. SetTextoNodo, treeInfoGlobalChange, statusMainWindowDrawPanel and NodoSeleccionadoDeNivel should all go through a new NodoSeleccionado that returns the current node only when it is selected.

In the exit test, once the login has run, I want to assert that the current item is topLevelItem(0) and that the window's focusWidget is treeInfoGlobal. Checking the window's own focusWidget should pin the focus down even if the window is not active at that moment, and it will hold when the window becomes active again. A tree test should also confirm that nothing is selected, that Down moves from the first node, and that Space selects it.